When Ravlen finds a vault left in the work file by a run that never closed it, and its owner answers "Не сега" at the start, nobody can log in. Every login stops with a warning to restart the program. One user's unfinished session should not block everyone else. A vault not taken back now should be moved out of the way, so that any user can log in at once. Its owner should be offered it back at their next login. It must never be lost, and the old vault file must not be opened over it.

Right now `LoginWindow::enter` picks the user and goes straight to `VaultSession::open`. If the work file still holds someone's unclosed vault, `open` reports `UnclosedVault`. The window then tells the user to start Ravlen again so the data can go back to its owner's file. Because "Не сега" leaves the work file as it is, every later login hits the same wall until a restart is accepted. A `WorkFileForeign` result falls into the generic "cannot be written" message, which tells the user nothing useful.

I want the login itself to deal with the leftover before opening anything. First it calls `ProgramStart::offerUnclosedVault(this)`, which either puts the vault back or sets it aside. If that fails, the login stops there. Then `ProgramStart::offerSetAsideVaults(this, userName)` offers the entering user any vault set aside for them. This has to happen before their old vault file is decoded, so they choose which copy to keep before opening. I put this in `enter` rather than only at program start. Otherwise a user who declined at start would still be locked out, and the owner would only hear about their vault after a restart. This needs the `ProgramStart.h` include.

`UnclosedVault` can still occur if the leftover could not be moved. Its message now names Data1.dat, says nothing is lost, and asks for a restart. `WorkFileForeign` gets its own warning: the reason first, then a note that no vault in this folder can be opened until then, and that nothing is lost. Alongside this, `VaultText` becomes `Vault` throughout, so the `closeVault` and `beginClosing` signatures change here and in the header. The test should show several things. After "Не сега", a set-aside file exists holding the encoded work bytes, and the owner's vault file is untouched. Another user logs in with no messages. A wrong password or closing the window leaves the set-aside vault alone. The next offer puts it back.